The effect browser and tuning wizard dialogs expose their child widgets as public raw pointer members, such as OKBtn, CancelBtn, EffectList, ApplyBox, NextBtn and InvertBox. Tests and benchmarks reach straight into these fields and could reassign them. The names carry old abbreviations that are hard to read, like "Btn", "Src" and "ApplyBox" for the "Change && Apply" checkbox. The dialogs should keep their widgets private and offer read-only accessors with clear names. The application tests that drive the browser and wizard through the main window must use those accessors so they keep compiling and still exercise the same behaviour.

The dialogs are being reworked so their widgets are no longer public fields. In the browser, the children become private members such as effectList_, changeAndApplyBox_, sourcePreview_ and resultPreview_. Each one is reached through an accessor with a descriptive name. OKBtn becomes OkButton(), CancelBtn becomes CancelButton(), EffectList becomes EffectList(), and ApplyBox becomes ChangeAndApplyBox(). The wizard follows the same pattern with NextButton(), CancelButton() and InvertBox(). Code that writes fb.OKBtn->click() stops compiling once the field goes private, so every caller has to move to the accessor form.

This test file drives the dialogs from the program's menus and actions, using WhenOpen callbacks that press buttons inside the modal dialog. Its assertions check the effect index opened, the list item text, and that the document's Bitmap and UndoBitmap behave as expected after OK or Cancel. None of these checks needs to change. The only edits are the member-to-accessor rewrites, which keep every test driving exactly the same widgets. I could leave compatibility aliases in the dialog headers, but that would keep the public, reassignable members I am trying to remove. It would also let the old names linger, so I rewrite the call sites instead. The object names set with setObjectName, "EffectList", "SrcImg" and "DstImg", stay as they are. Anything that finds widgets by name therefore keeps working.

Other code has to change in the same way. The browser benchmarks and the wizard tests already move to HueBar(), BlurPages(), DespeckleValueBox(), SourceBox(), BannerLabel(), BackButton() and Pages(). I still need to check the rest of the project for direct uses of the old fields, and make sure the getters compile where callers hold the dialog by reference.

One behavioural point deserves care. The browser now saves its two checkboxes in done() through WriteSettings(), whichever way it closes, including Cancel. The test that checks Change && Apply, moves the contrast bar, picks another row and then cancels must still leave the document Bitmap unchanged. That test should also confirm Cancel never commits the browser's working copy, even with Change && Apply on.